The main dialog opens at a size that ignores its pages, so pages (whose Qt controls can be larger than the template's measures) open with scroll bars even on a big screen. The dialog should open large enough to show each page, and its tab row, whole, following the desktop font. Scroll bars should appear only when the screen is too small.

Each scrollable page already knows what it must be able to show. ScrollExtent returns the reference page size, or more where its controls reach further. It is private, though, so the main dialog cannot ask. I am making it public in the page header. The dialog can then size itself once, on the first non-spontaneous show and before it centres. It takes the first page with a window, widens that page's extent to the tab bar's size hint, adds the frame around the tab display rect, and bounds the total by the available screen area. I prefer this to guessing fixed sizes, because the extent is already measured in the desktop font.

There is one edge case. Once a page has grown to its full extent, UpdateScrollRanges must compare against the whole size and not ClientSize. The bars left over from the smaller size would otherwise still narrow the viewport and keep the scrolling. A test should check that a large screen shows no scroll bars and a small screen keeps them.